The camera's field of view is always applied as the vertical angle of the frustum. In a view taller than wide, such as the player's half-window, the horizontal angle is therefore narrower than the field of view. A camera fitted to a scene's bounding sphere then cuts the scene off at the left and right edges. The field of view should span the narrower side of the view, so that whatever fits it shows whole in any viewport shape. Wide and square views should stay as they are. Camera tests should cover both wide and tall viewports.

Today `Camera::set_field_of_view` and `update_field_of_view` hand `m_field_of_view` straight to `m_frustum.set_fov`, which treats it as the vertical angle. `set_aspect_ratio` only forwards the context's aspect ratio to the frustum. With an aspect ratio below 1 the horizontal half-angle is atan(tan(fov/2)·aspect), which is smaller than fov/2. A sphere fitted so its angular radius equals fov/2 therefore overflows the sides. That is the bug in tall views.

My fix keeps `m_field_of_view` as the user-facing angle across the narrower side. The camera converts it to the frustum's vertical angle whenever either input changes. For aspect below 1 the vertical angle widens to 2·atan(tan(fov/2)/aspect), and otherwise it passes through unchanged. An inverse turns a vertical angle back into the field of view for the branch of `update_field_of_view` that restores an out-of-range routed value from the frustum. Without the inverse, a rejected routed value would silently replace the field of view with the widened vertical angle. The conversion has to be reapplied in `set_aspect_ratio` too, since a resize changes which side is narrower. A small private `apply_field_of_view` serves all three places.

One could instead change the frustum so it knows about a "narrow side" angle. However, the frustum's vertical-fov convention is probably used elsewhere, and the camera already owns the field-of-view field. Keeping the mapping inside the camera limits the blast radius. I also considered changing the sphere-fitting distance to account for the aspect. That would fix fitting only, not the meaning of fieldOfView, which VRML defines as applying to the smaller dimension.

Edge cases: the guard `aspect > 0 && aspect < 1` also covers a zero or garbage aspect before a context exists, leaving the fov untouched. A square view stays on the identity branch. A large fov such as 1.8 in a tall view widens the vertical angle further, but tan stays finite because fov is below pi and aspect is positive. The header comment for `set_field_of_view` and `set_aspect_ratio` needs rewording to describe the new meaning. The sample-scene program test probably benefits from a broader run over every data/vrml scene, since tall player windows now frame differently.

The test I want is parameterized over viewport shapes. The shapes are wide, square, the player's half window of 360×576, tall, and tall and wide with non-default fields of view of 0.5 and 1.8. For each case it should pin down several things. `get_field_of_view` still returns what was set (default 0.785398). The near rectangle's narrower half-side over near equals tan(fov/2). r/t equals width/height, and the rectangle is symmetric. Finally, the fitted sphere fits. The eye sits on the bound's centre in x and y. The sphere's angular radius, using the 1.1 radius scale, is within both atan(r/n) and atan(t/n), and matches the narrower one closely. That last check ties the fix to the symptom rather than to the formula alone.

The test changes the GL viewport through the context, so it must restore `glViewport` to the fixture's size at the end. Otherwise later tests in the suite would read a stale viewport. Including `Sphere_bound.h` and `<algorithm>` for `std::min` is required for the new assertions.